Photos can be given a position but never have one taken away, and there is no way to confirm such a removal leaves the rest of a file alone. Clearing a position should take out the GPS tags and pointer and leave every other EXIF, XMP and IPTC tag unchanged.

Today the test helpers read a single EXIF tag with TagText, which prints one value by key. That is enough to check that a written position landed, but not to show that a removal left everything else intact. For that, a test needs the whole set of tags exiv2 reads from a file, in EXIF, XMP and IPTC alike, before and after the edit. So I am adding AllTagTexts, which returns a map from key to printed value. A key can occur more than once, so each value is followed by ";" and appended. Real RAW files make exiv2 log, so logging is muted while it reads. The header now needs <map>.

To compare the two sets, I split them by IsGpsKey. It covers the Exif.GPSInfo group, the Exif.Image.GPSTag pointer and XMP properties starting with Xmp.exif.GPS. WithoutGps takes its map by value and erases from the copy. GpsKeys lists the GPS keys, each followed by a space, so a failing test reads plainly. The pointer has to count as GPS, because the removal drops it when the directory is left empty. A test should pin down two things. First, that WithoutGps before and after are equal, on both the library path and the byte-level path. Second, what GpsKeys holds afterwards: nothing when only standard tags were present, and probably the image direction plus the version when a direction stays.